The road-test helpers (reaching a page, waiting for the link to settle, waiting for the panel start-up request) each poll with Qt's own wait loop, and so do the road keypad fixtures built on them. All of these conditions should wait in one project-wide way, so timing behaviour is the same across every road test, with the same timeouts and results as today.

Today `reach`, `settled` and `started` each hand a predicate to `QTest::qWaitFor`, with a timeout passed through `bound()`. As I understand Qt's helper, it loops: it processes events, checks the predicate, and sleeps briefly between checks. The keypad fixtures for outputs, options, user functions, troubles, modes and alarms call the same function directly. So how these tests wait depends on Qt's loop and not on anything we control. I plan to move all of them to the shared helper in `tests/support/EventWait.h`. That way any change to how we wait, whether timing or event handling, lives in one place and not in dozens of call sites. I am not wrapping `qWaitFor` in a local function in this class, because the fixtures would still call Qt directly.

The call shape stays the same: a predicate, then a timeout in milliseconds, still returning a bool. The `bound()` and `testWait()` timeouts stay exactly as they are. One thing needs care. `settled` counts consecutive quiet evaluations and needs two in a row. If the shared helper checks the predicate at a different rate than `qWaitFor` does, "two checks" means a different span of time. I need to confirm that it is still long enough to catch a late packet. Tests should pin down three things: `reach` fails when a popup stays on top, `settled` resets its count when the link is busy again, and `started` still finds the 0812 partition-status request after `fromLine`.